On high-DPI screens the album view draws its pages at logical pixel size and lets them be stretched up to the screen, so photographs and covers come out soft. Pages should be drawn at the screen's real device pixels, so that a picture shown at scale 2 is as sharp as the photo itself at that size. The headless renderer should take a pixel ratio as `--scale F`, from 1 to 4, and refuse anything else. That lets this be checked from the command line and in tests without a real high-DPI display.

Today `AlbumBook::CreatePages` sizes every page buffer (left, right, the turn buffers and the saved copies) from the logical width and height of `LeftPageRect`. `Paint` then draws the shown images into the logical page rectangles and lets `QPainter` scale them. The right page image is one pixel wider than its rectangle and gets squeezed by that pixel. `PageCanvas` knows nothing about a pixel ratio. On a window with a device pixel ratio of 2, every photo is therefore rasterised at half resolution and enlarged, which is where the blur comes from. The headless command accepts only `--render`, `--screen` and `--out`, so there is no way to reproduce this off-screen.

The fix is to carry a pixel ratio on the album and make the page images device-sized. `CreatePages` takes the ratio and stores it on `TAlbum`, probably passed through a helper that snaps it to something the book can use. A `SetPixelRatio` path rebuilds the buffers when the screen changes, keeping the pen, brush and font state. `PageCanvas` gets the ratio, so drawing code can stay in logical coordinates, and backgrounds and covers are fitted to the device size before drawing. I could instead draw at logical size with smooth upscaling at paint time. That is exactly the blur I want to remove, so the buffers themselves have to grow. `Paint` then draws pixel for pixel in device coordinates. For the extra right-page column, rather than squeezing, I drop the extra columns a 24th of the page width from the spine. That sits inside the margin every layout leaves there, which is at least a twelfth.

For the command line I add `ParseScale`. It uses `toDouble` and rejects the value unless it is ok and lies between `MinScale` and `MaxScale`, which are 1 and 4. Writing the check as the negation of "within range" means NaN fails too, since every comparison with NaN is false. The error message and the usage string mention the option. A screen that fits the 16384 limit at scale 1 but not once multiplied should probably be refused as well, since 9000 at scale 2 is past it. The parser test pins that case along with "0.5", "x", "5", "nan" and "-2", and checks that 1.5 is accepted and stored in `RenderRequest::Scale`.

The headless path has to apply the scale when it creates the book and must write an image of device size. That helper needs to agree exactly with how the view rounds rectangles to device pixels, or comparisons would be off by one. `PageRenderer` and the thumbnail cache need updating for the larger pages as well.

The render test has to show real sharpness, not just a bigger file. I write a 1600×1200 JPEG of rings with rising frequency, so there is detail down to a few pixels that an upscale cannot recover. I work out where the first picture of an 800×600 spread lands using the same geometry the view uses: `PageRectsFor`, `FramesFor`, `Dimension` and `OnScreen`. I map that to a device rectangle at scale 2 and load the photo scaled to exactly that size as the reference.

The test then renders spread 2 at scale 2, and at scale 1 enlarged smoothly to the scale-2 size. It crops the same rectangle from each and compares both against the reference by PSNR. Each shot's size must equal the device size for its scale. The sharp crop must reach at least 35 dB, and the enlarged one must fall more than 6 dB below it. That margin is what proves the pictures are really drawn at device pixels.